Inserting a page at the front and then reading pages back works, but nothing ensures that a second, later insert that appends a page at the end is reflected the same way. After such an append, the page count and the last counted page should describe the new page as it is actually counted, asking for a page past the end should give nothing, and the saved file should contain the appended page last.

The test GetPageAfterAnInsertDescribesThePageThatIsCounted currently does one insert of an "INSERTED" page and then an "OVERLAY" stamp on page 1, saves, and expects four pages whose text runs "INSERTED", "Page 1", "Page 2", "Page 3". It never exercises a second insert, so it cannot tell whether whatever tracks counted pages and their geometry is refreshed after a later insert, or whether it keeps describing the state left by the first one. An append is the interesting case: the new page becomes the last counted page, so GetPage(GetPageCount()) is exactly where stale data would show up. I still need to check how ApplyStamp with the range 0 to 99 handles the count and page description in both modes, and fix that code if the new expectations fail.

I'll append an "APPENDED" stamp sized 200 by 100 after the overlay and require ApplyStamp to return 1. In stream mode the count should be 5 and the last page should report 200, 100, rotation 0. In the other mode the count stays 3 and the last page still matches described[2], so the append must not disturb it. GetPage on that last index must return &doc, and GetPage one past the end must return nullptr. After saving, the file must pass the qpdf check, have five pages, keep the described geometry for the original pages, have "APPENDED" on page 5, and keep "OVERLAY" only on saved_page(1).